Several fuzz targets each carry their own private copy of the same helper. It splits a fuzz input into records, each a 16-bit little-endian length followed by that many bytes. The copies should be merged into one shared definition that every target uses, so the record format is defined once and cannot drift.

Right now this target and at least one other each define a file-local `Take` in an anonymous namespace. It reads two bytes as a little-endian length and clamps the length to what remains after those two bytes. It returns that span and advances the pointer and size. With fewer than two bytes, it consumes everything and returns an empty span. The copies are identical, so any fix to the record format would have to be made in every file. I'll move the helper into the shared fuzz header as `fuzz::TakePart`, next to `MakeFolder` and `Require`, and delete the local copies. In this file the anonymous namespace then becomes empty, so it goes away entirely.

The behaviour must stay byte-for-byte the same so existing corpora still split the same way. I'll write the clamp as an explicit comparison rather than `std::min`. That way the header doesn't rely on `<algorithm>` being pulled in, and the length is cast to `size_t` explicitly. A test should check three things. First, a one-byte input yields empty parts and leaves the remaining size at zero. Second, a length larger than what remains is cut short. Third, several parts in a row split at the right offsets. Other fuzz targets that may still have their own copies should probably get a look too.